Decoding a JSON or MessagePack payload from a peer has a limit on nesting depth and on inflated size. It has no limit on how much memory the decoded value tree may take, and a tree can cost many times the size of its text. A single small message can therefore make the process allocate far more than expected. Decoding needs a per-message ceiling on tree memory. Past it, the decode should fail with the content type's usual reader error (Json or MsgPackDecode), so that what one message can cost stays bounded.

Today the readers guard depth through TreeBuilder. In the MessagePack events, start_array and start_map fall back to a too_deep message, and value, key and end_container are treated as always succeeding. That covers nesting, but nothing counts what the tree allocates. The inflate cap, kMaxInflatedSize, bounds the text, not the tree built from it. I want one budget threaded through the builder: a public kMaxTreeBytes constant of 64 MiB beside kMaxInflatedSize and kMaxNestingDepth, with a TreeBudget passed into TreeBuilder. unpack_value and parse_json each gain an overload that takes the budget. The old signatures build a default budget and forward to the new ones, so existing callers keep working. Taking the budget by reference probably lets a caller share one budget across several values.

In the MessagePack visitor, every builder call then reports success or failure, and a single built() helper copies tree_.error() on failure. Depth errors now come from the builder too, so too_deep goes away. The JSON reader needs the same wiring, and I still need to look at it. I'll document on deserialize that an oversized tree, or a number that doesn't fit its target exactly, gives Json or MsgPackDecode. Tests should check that a small but wide payload, in both formats, fails with the right error code. They should also check that ordinary payloads still decode and that the depth limit still triggers.